The main-window test checks each control's name, caption and place against the same name, caption and layout constants the window is built from. If one of those figures is wrong, the window and the test agree on the wrong value and nothing fails. Auto-size labels are only checked against their caption's measured width. A stray or missing control also goes unnoticed.

The test should state every expected name, kind, caption and twip rectangle itself, as designed, so a wrong entry in the window's own data shows up. It should also fail when the window has more or fewer children than designed.

Today the test file pulls in the name, caption and layout headers and the solver header. Its table of placed controls pairs each control with those constants: names::kCoefficientA with layout::kCoefficientA, the result labels with kFirstRootPrefix and the other solver prefixes, and so on. Pixels() converts the layout rectangle at 15 twips to the pixel. A second table covers the auto-size labels. Their test checks the text, the position from the rectangle, that the width equals the font's horizontalAdvance of the text, and that the focus policy is NoFocus. The other tests name controls through names:: as well.

The trouble is that the test is circular. The window is being rebuilt so that each control comes from one table entry, with its kind, caption and property flags. MakeWidget switches on the kind and reads flags such as auto-size, transparent and checked. If this test read the same table, a typo in a rectangle or caption would go unseen. So this one file writes the figures out literally: Chinese object names, captions such as "二次项系数：" and "计 算", and left, top, width and height in twips. The other test files only need to find controls, so they can use the table's names (ui::kCompute.name and the like). This file is the one that checks the table itself, so it must not lean on it.

I fold the auto-size labels into the single list with their kind and a rectangle that is the size of their initial caption, for example Label7 "X=" at 180 by 180 twips. Now every entry gets the same exact geometry check, and the separate auto-size test goes away. Its width-from-font-metrics check depended on the font actually installed; a fixed figure is stricter and stable. The explicit NoFocus check goes with that test. The tab-order test still walks past the labels, but I should look at whether label focus policy is pinned anywhere else.

There are edge cases in the table. The vertex and pointer labels have empty captions. The picture box has a null caption, so its caption comparison is skipped as before. The coefficient boxes all start with "0". The option button is a WrappingButton with "选项 >>". The two hidden check boxes, chkMark and chkRedrawGraphic, are still listed, because they exist and have places even though they never show.

To catch stray or missing widgets, I assert that the window's direct children number std::size(kControls) plus eight, the eight frame lines. That count only holds if the window parents nothing else directly. If the rebuilt window adds a helper child, this assertion will say so, which is what I want.

The remaining tests swap names:: constants for the literal names. These cover the coefficient and compute fonts, opaque versus transparent labels, hidden boxes, the screen-reader list, the tray menu's eight items (where "d" stays the bare separator), focus, tab order and text selection. The includes for the name, caption, layout and solver headers drop out of this file. Across the project, the compute and switch tests move to ui::k*.name. What the test must pin is the exact pixel rectangle, kind and caption of every designed control. The order of the Tab sequence is written out independently too.